Each bike model's livery prefix, which decides which images the Bike Graphics list offers and which frame and livery part files the model loads, is kept apart from the main model catalogue. Adding or renaming a model means editing two lists keyed by the same name strings. If they drift, a model gets the wrong liveries or trips an assertion when its record is built. I want each model's livery prefix declared once, next to the rest of its catalogue data. Lookups by model name must keep returning the same prefixes, and the minibikes must keep wearing their make's 125 bodywork.

Today `build_record` gets a model's livery prefix by calling `bike_graphics_prefix(m.name)`. It asserts the result is non-null and longer than one character, drops the trailing "-" to form the graphics family, and builds per-family file names such as the `_frame.jm` model from it. That lookup lives outside `model_rows`, probably in its own name-keyed table. So the catalogue and the prefix mapping are two parallel lists that share only the model name strings.

That split is the real problem. Adding a row to `model_rows` without a matching prefix entry, or misspelling a name in either list, gives a null prefix. The assert only catches that when the record is built. A wrong but valid prefix is worse, because nothing catches it at all and the model quietly shows another bike's liveries. The prefix is a property of the model, just like class, make, year and the power and rpm factors, so it belongs in the same row.

I will add a `prefix` column to `ModelRow` and fill it in for every entry in `model_rows`. `build_record` will then read `m.prefix` directly and skip the lookup by name. I could instead keep the separate table and add a startup check that cross-validates the two lists. That still leaves two places to edit and only turns silent drift into a crash. I will keep `bike_graphics_prefix` as a public entry point, because other callers such as the graphics list probably use it. It becomes a thin wrapper that finds the row with `bike_catalogue_index` and returns that row's prefix, or nullptr when the index is negative. I still need to confirm that `bike_catalogue_index` is declared before its use at the end of this file. The old definition and its table elsewhere have to go, or the link will fail with a duplicate definition.

Several edge cases come from the data itself. Every prefix keeps its trailing "-". That satisfies the length assert, and it stops prefix matching from crossing families: "crf250-" must not match "crf250v2010-…" images, "kx250-" must not match "kx250f-…", and "yz250f-" must not match "yz250f_se-…". Several model years share bodywork and therefore share a prefix, such as the 2016 and 2017 crf250 both using "crf250v2014-". The four minibikes use "cr125-", "kx125-", "rm125-" and "yz125-". Because `build_record` derives the file family from the prefix, they also load their make's 125 frame and livery files. I need to check that this matches what the old lookup returned for them, so their records do not change.

Beyond this file, the header declaration of `bike_graphics_prefix` can stay as it is. Any code that kept the old table for its own use, rather than going through the function, needs a look.

A test should walk every catalogue entry and check three things: the prefix is non-null, it is longer than one character, and it ends in "-". It should check that `bike_graphics_prefix` returns, for every model name, the same string the old mapping did, including the minibikes' 125 prefixes. It should check that an unknown name returns nullptr. A check that no family's prefix selects images from another family, especially the "f", "_se" and "v20xx" neighbours, would pin down the listing behaviour.